The charge-posting rules (slip format, stock revenue, package items) are moving into a program-independent module that takes a db connection rather than the Program. Package lines that hit inventory still have to write the drug component's stock card. Charge saves need a way to hand that writer in without the rules depending on Program.

The new posting module's PackageItems takes a StockCardWriter and calls it with the connection and an argument list for every item that has a location. Items without a location go straight to the append-charging procedure. Today only the Program knows the drug component, through program.components().drug, and its AppendStockCard. The rules module deliberately sees only db::Connection. So I need a bridge in the Program-aware charges code. Next to Check_LocationID is the natural place: a function that returns a lambda capturing the Program by reference and forwarding to drug->AppendStockCard.

The header has to include ChargePosting.h for the StockCardWriter type. The source needs Components.h and Drug.h. Capturing by reference is fine because the writer is consumed during the save call, but the Program must outlive it. The drug component is dereferenced without a check, so it is probably always present in this program; that still needs a look.

A test should pin down that a located package item reaches AppendStockCard through this writer with the arguments unchanged.